The scan progress window is only a stub right now. It shows a bare label and never animates, and text the scan sends through setText is stored but never displayed. While a volume is opened and scanned, users should see a small frameless strip that stays on top. It should be centred on screen and show the computer-and-magnifier animation and the latest status line. This gives visible proof that the scan is running.

At present the header declares a single frame_ counter, a pendingText_ string and a textQueued_ flag guarded by pendingMutex_. In the implementation, nextFrame is empty and the timer is never connected. setText stores the text under the lock and never hands it to the user-interface thread. The root cause is that no queued call is ever made, so the label keeps its initial line. I am keeping the mutex hand-off and not calling the label from the scanning thread. When setText finds no call pending, it queues a single applyPendingText through invokeMethod and sets applyQueued_. A fast scan then produces one queued call rather than one per file, and the newest text wins. I am renaming the flag so it describes what it tracks, a queued apply. pendingText_ becomes an optional, so that start and stop can clear it and a line left over from an earlier scan cannot overwrite the new "Initialization of volume" line.

The frames are loaded once into an array sized by kFrameCount, and a timer steps through them at kFrameIntervalMs. I expose both constants publicly so tests can rely on them. A running_ flag, touched only on the user-interface thread, probably lets applyPendingText ignore text that arrives after stop. Tests should check three things: several setText calls collapse into one update showing the last text; text sent after stop is not shown; and start resets the displayed frame to the first.